When a financial declaration file (.FIN) is opened, any amount already in it is accepted as is, including amounts far above the largest one the program allows in an amount box, such as a value of 1E+300. The program then carries a figure that no amount box would ever accept when typed. Such a file should be refused on opening. The refusal message should name the value that is too large and say that $1,000,000,000,000 or more is not taken. Description boxes hold free text and should still accept anything.

Right now, accepting a .FIN record checks the block structure and the long/short form flag, sets the mode, and keeps the record. Nothing looks at what the restored amount slots contain. An amount box that refuses "$1,000,000,000,000" or "1E+300" when it is typed will still take it from a file. The check belongs at open time. Catching it later, in each calculation, would leave the bad value sitting in the boxes. So once the mode is known, before the record is stored, I walk the slots that mode restores, including the repeated slots. For each text slot whose element is an unlocked Amount control on one of the four form pages, I read the value with the shared amount reader. The first slot that reads as TooLarge becomes a DamagedValue error. That error carries the slot number and a message built from the value's description and the shared beyond-the-limit text, so the wording matches what typing produces.

The edge cases to watch: "$ 999,999,999,999" is exactly at the limit and must still open. A value written as a number instead of text, like fromDouble(1e300), has to be caught too. I'm relying on v.text() giving a readable form for it, which probably needs a look. Short-form slots have to map through the short-form tables. A description element such as S3c on Form122 must open even with "1E+300" in it.

The test builds a normal record from fake pages and puts one value into one slot. It finds that slot by scanning the save-slot tables for the element, so the test isn't tied to hard-coded numbers. It then asserts whether the file opens. When it doesn't, the test checks that the error's slot is that slot and that the message contains "$1,000,000,000,000 or more".